Writers that produce pole files and subcircuit netlists never notice when the disk fills up or a write fails. The file is closed and success is reported even though the file on disk is truncated or missing. A write or close failure should make the writer fail with its write error, so that no one trusts a broken output file.

Right now OutputFile is only a thin owner of a std::FILE*. It hands out the raw pointer through get(), and its Close() calls fclose and ignores the result. The writers call fputs, fputc and fprintf directly on that pointer, and WriteCommentLines takes a std::FILE*, so every return value is dropped. A full device often shows up only at the final flush inside fclose, so checking each fprintf alone would still miss it. I'll make OutputFile the only way to write. Put and Print go through it, with Print checking vfprintf's result. Close() returns a bool that is false when the file was never open, when ferror is set, or when fclose fails. Removing get() makes the compiler find every remaining direct stdio call. Checking at each call site would spread the error handling across the writers, and it still would not catch the close-time flush.

WriteCommentLines, WriteTypeLine, WritePoleLine, WriteElementHead and the netlist helpers all switch to OutputFile&. Each writer then has to check Close() and report its write error. A test should write to a full device, or to a stream that fails only on close, and expect the writer to fail. An ordinary write should still succeed.